When a group is loaded from a damaged archive whose child list contains an empty slot, the load is accepted silently. Later walks over the group assume every child is present. Such an archive should be refused with a clear fatal message naming the group.

Right now eGroup::serialize reads _children through serializeRefArray. On load it checks each child for two faults: a _parent that is not this group, and a child for which closesACircle reports the tree would loop. The check runs only when `child` is non-null, so a null entry passes without complaint and stays in _children. Code that walks the tree probably dereferences each child without testing for null. That makes the accepted archive a crash waiting to happen. Dropping the null entry would quietly change what was saved, so I will make it fatal, like the other damage rules in this loop.

I will split the loop into two checks. The first raises E_ARCHIVE_FATAL with "group \"%s\" holds an empty child slot." for a null entry. The second keeps the existing parent/circle check, which can now dereference without guarding. The comment above the loop should name empty slots as a refused case. The death test should save a group with one empty eRef<eNode> appended, load it, and expect exit code 1 with that message.